Scenario documents are built from the generated line, speed and train texts. The timetable card has a fixed number of rows and the slowdown order a fixed number of slots. When the texts produce more rows or slowdowns than these documents can hold, that needs to come back as a clear refusal that says how much room there is and how much the texts ask for. Silently producing a truncated or broken card misleads whoever reads it. Tests need to be able to check these refusals from generated texts, not only successful document sets.

Today `documenti_di` does everything in one go. It writes the generated texts into a temporary directory, prepares and runs the compilation, expects no error number, calls `documenti_della_compilazione`, and then asserts that the optional rejection string is empty. That suits the happy-path tests. The assertion lives inside the helper, though, so a test that wants to see a refusal has no way to get at the message.

I'll split the helper. The new inner function keeps the compile steps and their expectations, fills a caller-supplied `documenti_scenario`, and returns whatever `documenti_della_compilazione` returns. `documenti_di` becomes a thin wrapper that calls it and keeps the `EXPECT_FALSE(no) << *no` check, so the existing tests don't change. I could have added a flag to `documenti_di` or returned a pair, but a separate function that returns the optional reads more cleanly at the call sites. The compile expectations should still hold in the refusal case, because the texts themselves are valid and only the document capacity is exceeded. The capacity checks probably belong in `documenti_della_compilazione` or in whatever it calls. That needs a look, along with the exact wording it produces.

The test covers both limits. For the card I use two stations 11000 m apart and alternate 60 and 80 km/h every 500 m up to 10500, which gives 22 speed entries and 21 changes. Together with the two stations that makes 23 rows against room for 21, and the expected message says exactly that and names what counts as a row. Cutting the speed list to 19 entries leaves 18 changes plus two stations, which is 20 rows. That must succeed with 20 rows on the card, and it also checks that the first entry isn't counted as a change. For the slowdown order I place nine slowdowns, from 1300 up to 10100 every 1100 m. The expected message reports room for 8 against 9.

I reuse one `documenti_scenario` across the calls. The successful call fills it, and the row count is checked right after that call. I also want the boundary cases to pass, 21 rows on the card and 8 slowdowns, so an off-by-one error would show up. Those cases are worth adding later.